The poll loop has room for only one set of extra stages. Whichever subsystem registers last replaces the other, yet both the loader and the transmit side need the lock step, the reply capture and the transmit counts. Panels of other subsystems, such as a signals tab or a recorder, also have no way to see each received frame without depending on app code. Several subsystems should be able to hook into the tick side by side, running in a predictable order. An observer should see exactly the frames that get filed, with their channel, the adapter time stamp and the host tick. The loader's reply identifier belongs with the loader.

Today TPollLoop holds its IPollSink by reference and a single IPollStages pointer set through SetStages. The tick checks that pointer in three places. Before the drain it runs the lock step if LockRunActive says so. In FileFrame it passes the filed table row to CaptureReply. After the drain it calls RefreshTxCounts. IPollStages is declared in this header next to the sink, and BootReplyId, the loader's reply identifier for IdFilter, also sits here.

The single pointer is the core problem. Loader and transmit both want stages, and one SetStages call silently drops the other. Beyond that, a panel that only wants to watch frames has to include app/ to implement IPollStages. Even then CaptureReply gives it the received-table row, not the decoded frame with its time stamp, and not the host tick at which it arrived. The sink reference also can't be re-pointed once the loop is built.

I'll keep a vector of stages and run them in the order added. Adding the same pointer twice is a no-op, and removing one erases it. Frame watching gets its own small interface, FrameFiled(frame, tick), held in a second list, instead of overloading CaptureReply. Stages are about the loader's and the transmitter's own work, while a tap is a plain observer of decoded frames. Both interfaces move to link/poll_hooks.h, so other subsystems depend on link/ only and the window does the attaching. I considered a composite stages object in the window that fans out to each subsystem. That would put bookkeeping into the window that the loop can own in a few lines. The sink becomes a pointer so SetSink can swap it. BootReplyId leaves this header, and the filter test takes the identifier from loader/boot_proto.h instead.

The tap call goes at the very end of FileFrame, after the row is written and shown. So only lines that decode as frames and pass IdFilter reach it. Non-frame lines and filtered frames never do. I'll read the clock once per filed frame and use that tick both for the RX lamp flash and for the tap. Since work_ is cleared once per tick, a line without a channel prefix keeps the previous line's channel only within a tick, and a tap sees CAN1 again on the next tick. Add and remove must never run inside a tick, because the loops iterate the vectors directly. The header comments will say so. With no tap attached, the extra cost per filed frame is one loop over an empty vector.

Alongside, the implementation turns every sink_ use into a pointer dereference and the stage checks into loops over the vector. It also needs <algorithm> for the duplicate check. Whoever called SetStages, probably the main window, still needs a look so it can move to the new add call, along with any other users of BootReplyId.

The existing tests move from SetStages to the add call. A new test adds two stage sets, adds one of them twice, and checks that each sees its calls once, in order: lock, capture and counts for the one with a lock run, capture and counts for the other. It then removes one and checks that the removed one goes quiet. A tap test feeds a real frame, a non-frame line, a filtered frame, the same identifier on CAN2 and a frame with a bad length digit. It checks that two taps see exactly the two filed frames with their channel, stamp and host tick. Then it removes one tap and checks that the channel resets on the next tick.